When the system refuses to take a command written to the COM port, the program does not say so at once. The user waits out the reply time-out and then gets hints about the meter, which point them the wrong way. The failure should be reported straight away with the system's own reason. The program should then return to Ready with the port closed, and the next command should work normally once the port accepts writes again.

Right now the port's write returns only a bool. A refused write carries no reason up to the window, so the exchange probably carries on as if the command had gone out and ends in the time-out path. I want the system's reason at the point of failure, so I'm giving write an out-parameter, QString *reason, beside the bool, matching how open(&reason) already reports failures. I prefer that to a separate "last error" query, which could go stale. Callers that don't care pass nullptr. The real port's tests then pin the closed-port text, "the port is not open". The fake port gets a failWriteWith field like failOpenWith, and it reports "not open" when closed. The hardware helpers fail with the reason instead of silently waiting.

The window test should pin the exact message. It is "Version command to ZOL" followed by "COM port cannot be written: Input/output error". It should also check that the status is back to "Ready", that nothing was recorded as written, and that the last port call is close. Finally it should check recovery: once the failure is cleared, the same command is written once and a normal reply finishes it.